Two thread-related problems show up around starting and stopping the sound system. First, one thread may be loading and playing songs and streams while another repeatedly calls FSOUND_Init and FSOUND_Close. The playing thread can then read state that is not yet set up before it sees the system as running. Second, after a long stall the silent output mixes everything that fell due in one burst, and FSOUND_Close waits for all of it, which can be an hour of music. Close should stop between mixed blocks, and starting the system should publish its state before anyone can see it running.

The sound threads tests already cover freeing and closing while the mixer runs, and a callback trying to close its own system. They do not cover a second thread that plays while the main thread starts and stops the system. They also do not cover what FSOUND_Close does when the silent output is far behind its clock. The second situation comes from the new scripted clock for the silent output. The test seam now keeps an atomic count of frames the clock was moved ahead and an atomic hold flag, and the output's thread reads both. Reset clears both after FSOUND_Close. The catch-up tests build on that.

In the first case, init probably raises its "running" state before everything a player reads through that state is in place. A thread calling FMUSIC_PlaySong or FSOUND_Stream_PlayEx can then pass the running check and touch fields that are still being written. The fix is ordering rather than locking the whole API. The state gets filled in first, and the running flag is stored with release and read with acquire, so anything the player sees is already set. Close has the mirror problem: it must take the running state down before tearing down what a player might reach. A coarser lock around every call would also work, but it would serialize the mixer against the API. That is the contention these tests are meant to keep away from.

For the second case, the silent output loops over every block that is due before it looks at whether it should stop. After an hour's stall that loop is long, and FSOUND_Close joins the thread and waits it out. I want the stop request checked between blocks, so close ends the burst where it is. Capping how much catch-up is done would also bound the wait. But it would break the SoundCatchUp expectations that a source starts at the frame of its call even inside a long catch-up, so cutting the burst on close is the narrower change.

Edge cases: Close from inside a callback is still refused, and the system runs on until the main thread closes it. The stop check must not let a callback's own close attempt end the burst. The player thread sees Init and Close interleave at any point, so each of its calls must tolerate a closed system. It gets a null song or an invalid channel and carries on, which is why the test counts successes rather than asserting each one.

The first test runs 200 rounds of init, a 1 ms sleep and close while the player loops over a small cue module and a short in-memory WAV. It expects all 200 inits to succeed and at least one song and one stream to have played. ThreadSanitizer is what actually checks the ordering.

The second test plays a module at speed 1 and BPM 255 with a cue on every row, so callbacks fire constantly, and moves the silent clock an hour ahead. It waits up to about 5000 polls of 1 ms for five seconds of audio to be mixed, then records the frame count and times FSOUND_Close. It asserts that the burst had started and was under half the stall, so there was something left to cut, and that close took under a second. The failure message reports how much more music was mixed while close waited.